Critical sections and recursive mutexes are going to record which thread holds them, so their lock and unlock paths need the calling thread's id on every call. Today that id is reachable only through an out-of-line public call, and the cache behind it is private to this file. The id lookup should be cheap enough for those hot paths, and its behaviour must stay the same, including after fork.

Right now `tls_id` lives in an anonymous namespace here, and only `ThrCurrentId` reads it. On the first call per thread it registers a one-time `pthread_atfork` child handler that zeroes the cache, then calls `gettid`. Zero works as "not asked yet" because the kernel never hands out 0. The counted sections will store the holder's id on the outermost lock and compare it on unlock, in place of the trylock probe. Calling an exported function for that on every lock is the cost I want to avoid.

I could keep the cache here and just expose a helper, but that still costs a call. Instead I'll put the cache in the internal header as an inline `thread_local`, with an inline fast path, and keep only the slow path in this file. `ForgetIdInChild` then has to clear the shared variable. The atfork registration stays in the slow path, so it still happens once. `ThrCurrentId` becomes a thin wrapper. Tests should check that every thread gets a distinct id. They should also check that an unlock by a non-holder returns 10, and that an unlock when nobody holds the section panics.